The setup-file loader and the stored-preferences reader are only tested well away from their limits. A file version of 110 is refused, but nothing checks that version 0 is refused or that the oldest and newest versions this model reads, 1 and 109, still load. The stored memory index is only tried at 9, well past the end. An off-by-one in either check would go unnoticed. The wanted outcome is that both checks are correct exactly at their edges and that tests hold them there.

Today the hostile-files test in SetupData covers a too-new version only with 110, refused. The pool test covers an out-of-range page only with a MemoryIndex of 9 and expects GetPageIndex to fall back to 0. Both values sit far from the limits, so a loose comparison in either check would still pass. I first need to read the version check in the loader and the page-index check in CExtSetupInfo::Initialize. If either uses the wrong comparison, I fix the code, not the test.

For the pool, I change the stored MemoryIndex to 6. That is probably the first index past the last page, so it tests the exact bound and still expects page 0. For versions, version 0 joins the table of refused files. It then gets the same checks as every other entry: load returns false, the alert reads "Failed to load. [OK]" once, and the snapshot of the setup info is unchanged. A table entry fits better than a separate test because refusal must look identical whatever the cause.

The accepted side needs its own short loop over "1" and "109". It uses the same edited() helper on the version attribute and expects load to return true. These loads succeed and change the setup info, and they run just before the missing-button case. So I still need to check that the later assertion, that SF1 of the first memory stays empty after a refused file, does not depend on state these loads leave behind. Separately, the panel scenario test is being reworked to a different button, but its point is unchanged.